When a region placement case fails, gtest describes the RegionCase parameter as a raw byte dump, which says nothing about which region broke. Failure output should name the region instead. The instantiation call should also be wrapped to match the line width used elsewhere in the tests.

RegionPlaceTest takes a RegionCase parameter, a plain struct with a name, a Region value, an offset and a length. The name generator given to INSTANTIATE_TEST_SUITE_P already turns the case name into the test's name. But gtest has no printer for the struct, so wherever it prints the parameter value itself, it falls back to dumping the object's bytes. The cleanest fix is a PrintTo overload next to RegionCase that writes only c.name. That is the same name the test names already use, so the output stays consistent. I'm doing the same for FieldCase in the record field tests.

PrintTo has to sit in the same namespace as RegionCase so that gtest finds it by argument-dependent lookup. Placing it right after the struct handles that. The name generator keeps returning the case name, so the generated test names stay the same. I'm only wrapping the lambda and renaming its parameter, which is cosmetic. Nothing else depends on these names. What should hold afterwards is that a failing case prints its region name, for example "ItemIds", rather than a byte dump.